Hue shift and hue/saturation adjustments on RGBA images still convert one pixel at a time through the HSL/HSV formulas, which makes them slow on large images. They should run eight pixels at a time on AVX2 machines and give byte-for-byte the same results as today.

Today the pixel-math header has four-lane helpers such as SxTruncClamp255, but nothing that splits a vector of packed pixels into separate colour channels. The wide HSL code now being written for hue shift and hue/saturation needs red, green and blue as 32-bit lanes. Pixels are stored as alpha, red, green, blue in memory, so in a little-endian 32-bit lane alpha is the low byte. Red therefore sits at bits 8–15, green at 16–23 and blue at 24–31. I shift right by 8 and 16 and mask with 255, and shift right by 24 with no mask, because the logical shift already zero-fills. Alpha is not needed here: the callers keep it by masking the original word with 0xFF.

I put this small helper in the shared header, behind SX_HAVE_AVX2 and SX_TARGET_AVX2, so both operations can use it. The alternative is each operation doing its own shuffles. A test should load pixels with distinct channel bytes, including 0 and 255, and check that each lane comes back as the right 0..255 value.